Cancelling a long backup or search, searching with no bank list, and dropping a patch file onto the information pane are not pinned down by tests, and some of them misbehave today. A search with an empty bank list ends silently instead of saying it cannot find the text. Cancelling a search must stay silent and leave the open bank alone. A cancelled backup must report what it wrote, for example "Backup cancelled: 1 file written, 0 skipped." A file dropped on the pane, not only on the list, should load. Users need these behaviours to hold.

Today FindNext gets a single result from worker.Run and returns quietly whenever it is non-zero. That one value covers three different cases: the link could not be taken, the user cancelled, or a bank could not be read part-way through. Only the first two should be silent. Also, when the bank list is empty, the start bank is out of range, so no search can run, yet the user never hears "Cannot find …". Separately, only the entry list accepts drops, so dropping a .sig file on the view next to it does nothing.

In FindNext I plan to check the start bank against BankList() before running anything and report notFound if it is out of range. Inside the progress callback I record whether any bank was reached (searched) and whether cancellation was seen (cancelled). After the run, cancellation returns silently, and so does a non-zero result with nothing searched, since the link has already reported that. Any other non-zero result, or no match, reports "Cannot find %1". This is better than guessing from the result code alone, because the callback is the only place that knows the search really started. For drops, I move the body of the list's dropEvent into a TakeDrop that takes the mime data, and let SetAcceptDrops switch the view on too. The view's drop handler then probably forwards to TakeDrop, which I still need to confirm.

The tests belong in this UI test file. To cancel at a known point I hold the operation with a CPauseGate hooked through f.onPause. A zero-delay single shot then waits until the gate is held and the progress dialog exists, presses Escape on that dialog the way a user would, waits for CancelRequested, and releases the gate. SetProgressDelay(0) is there probably so the dialog appears right away. This needs QProgressDialog and QPushButton included.

The backup case uses two programs in bank 40. It is cancelled after the first program change, so I expect written to be 1, the result flagged cancelled, and exactly the message "Backup cancelled: 1 file written, 0 skipped." The search case looks for a name that does not exist and cancels after the first bank select. No message should appear and the title should stay "Bank 40: Backup", so the shown bank is untouched. This also checks that cancelling does not fall into the not-found path.

There are two smaller tests. One calls Start(false), which presumably starts with no bank list, and expects exactly the message "Cannot find hall". The other drops a written .sig onto f.View() with bank 12 open. It waits for that bank's program count to grow by one and checks that the loaded program is named "On The Pane". Waiting with QTRY is needed because the load is posted with a zero-delay timer.